Cuts and splits of MPEG-style files actually begin at the key frame before a marked start, so the saved piece can start earlier than the user expects. The marks menu should offer "標記對齊關鍵畫格", a choice that moves each new start mark back to that key frame. The choice should be remembered between sessions.

MainSession moves every persisted menu choice between Settings and the menus. applyWindowPlace sets each checkable item from m_settings or m_listModel, and takeSettingsFromWindows reads the items back into m_settings. Other parts of the feature are being added elsewhere: the snapKeyFrame field in Settings, its read and write in SettingsFile, the mnuSnapKey item, and setSnapToKeyFrames on the playback. The frmMain window's toggled connection only covers changes to the check made while the program runs. So the session still has to carry the saved value through. Otherwise the option would always start off and never reach the file.

On load, in applyWindowPlace, I set the check on mnuSnapKey and also call m_main->playback().setSnapToKeyFrames directly. I do both because I'm not sure setChecked reaches the toggled handler when the value doesn't change, or that the handler is connected by this point. The direct call doesn't rely on either. On save, in takeSettingsFromWindows, I read the checked state next to the other check items.

A test should pin down that the setting survives a save-and-reload round trip. It should also check that the playback's snapToKeyFrames matches the menu right after startup.